The load's warnings and the writers' refusals name a work-order cell the same way: "Work order <ID>", then ", operation <Task_Num>" for an operation cell, then ", <field>: <the cell>". Today that wording is built separately in more than one place, and so is the rule that a listing message keeps full text only for the lines it shows and merely counts the rest. The two copies can drift apart. One wording and one cut-off rule should hold everywhere, and the messages should read exactly as they do now.

In this file, CellAt::line builds its text by hand from shownText of the id and the optional task number, then the field and shownValue of the cell. The cells-without-numbers code builds the same text separately through its own file-local workOrder helper and an inline ", operation " concatenation. noteRowsWithoutId repeats the cut-off rule that add also has: once lines reaches ListedLines, append an empty QString and continue. The two builders already match, but nothing keeps them matched.

I'll make the naming helpers public next to CellsWithoutNumbers: workOrderPlace, operationPlace and namedCell. CellAt::line then becomes namedCell over either the work-order place or the operation place, which needs the header included here. For the cut-off I want one templated appendListed that takes a lambda and calls it only while lines.size() < ListedLines. A plain helper taking a finished QString would be simpler, but in noteRowsWithoutId the line can cost an extra select count(*) per row when rowids have gaps. Building it lazily means rows past the limit cost no query, the same as the current early continue. The empty placeholder still goes in, so listMessage's count of the rest stays correct.

The text has to come out byte for byte the same. The work-order prefix, ", operation " and ", <field>: " all carry over, as does the ListedLines boundary: line 20 is the last with text, and from line 21 on the line is empty. The callers that loop addWorkOrder over every row can use a new addWorkOrders. Tests should pin the exact message text for a work-order cell and for an operation cell. They should also check that with more than ListedLines rows without an id, the message lists 20 and counts the rest, with gapless and gapped rowids both giving the right row places.